Opening a company still depends on its caller for things that belong to the main window. The caller has to pass the window in, and separately register a callback so the menus open after a successful open. If a caller forgets either one, the company opens with the wrong caption or the menus stay closed. When a login fails or the connection fails while the main window exists, the program is both closed through the window and ended directly. Opening a company should set the main window's caption and menus by itself. The menus should open only after every step has succeeded. A failure should restore the previous caption. Ending the program should happen exactly once.

Right now `OpenCompany(int coIdx, QWidget* mainWindow)` builds the caption itself. It takes the entry from `OfferedCompanies()`, pads it after `AppTitle()` with 65 spaces, and writes it onto whatever widget it was given. At the very end it runs a callback that someone installed earlier through `SetCompanyOpenedHook`. That callback is the only way the menus learn that a company is open. `notOpened` and `endProgram` also take the widget. `endProgram` closes the widget and then calls `EndProgram(code)` unconditionally. So with a window present, the program ends twice: once through the window's close and once directly.

The root cause is that this file talks to the main window through a generic `QWidget` and a late-bound hook, instead of through the window type. The project already has `MainForm()`, which returns the `MDIForm1*`. I will use it directly. The caption then goes through `SetCompanyCaption`, and the menus through `LoginMenus()`, called right after the schema upgrade succeeds. The hook and its static storage go away, and so does the window parameter. Keeping the hook would still let a caller forget to install it, and a generic widget can't reach `LoginMenus` anyway. The company-list text moves to `CoListText` from the colist module, so the caption and the list can't drift apart. `OfferedCompanies` leaves this file. That means `CoListText` has to cover the KORVANE suffix rule and return an empty string for an index out of range, including a negative one. I need to check both before I rely on `text.isEmpty()` as the bounds test. The separate `gCoDbFile.size()` check stays.

`endProgram` becomes either/or. If a main window exists, I close it and let that closing end the program. Without a window, I call `EndProgram` directly. I still need to confirm that closing `MDIForm1` actually leads to program exit, because otherwise a login failure would leave the program running without a company.

For failures, `notOpened` restores the saved caption through a small `setCaption` helper that does nothing when there is no window. The "already open in another copy" path gets the same treatment. Because `LoginMenus` runs only at the end, a failure in `LoadCoFlags`, `AddDisplayOrderColumns`, `OpenPickLists`, `clearLeftovers` or the upgrade leaves the menus in their no-company state. `frmLogin` now gets `MainForm()` as its parent, which may be null, and a parentless dialog is fine. I am also swapping `SetMachine(ComputerName())` for `GetMachine()`. I need to confirm that `GetMachine` sets the machine value that `clearLeftovers` keys temporary rows by, because the leftover clearing depends on it.

Other places have to change too. Every caller of `OpenCompany` drops the second argument. Whoever called `SetCompanyOpenedHook` loses that call, and any menu logic inside that hook moves into `LoginMenus` if it is not already there. The header loses the two removed declarations and the `QWidget` include. Callers of `OfferedCompanies` switch to the colist function.

Tests should pin down several things. A successful open calls `LoginMenus` once and leaves the caption from `SetCompanyCaption`. Each failing step after login restores the previous caption and leaves the menus untouched. An index past the list returns false and doesn't change the caption. A failed login with a main window closes the window and does not also call `EndProgram`, while without a window it calls `EndProgram` with the right code. Everything should also work when `MainForm()` is null.